The sign-in tests assume the login choice screens (list and grid) and the login form are recording placeholders. They read what a sign-in produced from the list of made placeholders. Those screens are now real kit screens, so nothing is recorded for them, and the tests that check which screen a service-information answer or a query opens now fail or check nothing. The tests should read the screen that was actually presented at the root of the flow, real or placeholder. They should keep checking its kind, initialiser, login items or mode, and how the flow was shown, so the sign-in routing stays covered.

Today `TheServiceInformationChoosesTheWay` and `QueriesOpenFormsOrAskTheNetwork` rely on `QSRecordedScreen::made()`. They expect exactly one made screen, compare its `className()` plus `initialiser()` with the expected screen, read `arguments()["loginItems"]` or `["mode"]`, and check `presentation()`. Then they end the flow through `made[0]->dismissFlowAndReport`. Once the screen factory returns a real `QSLoginSelectViewController`, `QSLoginATypeSelectViewController` or `QSLoginViewController`, that list stays empty for these cases. The size assertions then fail.

Each test must look at what the account actually put on screen, not at what the factory recorded. Every path here presents a navigation flow over the root view controller. So I read `root()->presentedViewController()`, cast it to `QSNavigationController`, and take the first of its `viewControllers()`. I derive the presentation from `hasCompleteBlock()`, giving "root of a flow with its completion" or "root of a flow". Those are probably the same wordings the placeholder reported, so the case tables can stay as they are. For the screen description I branch on the concrete type. A recorded placeholder still gives its class, initialiser and `loginItems` argument. The list and grid give their fixed initialiser names and `loginItems()`. The form gives `initWithMode:completeBlock:` or `initWithCompleteBlock:` depending on whether `mode()` is set, and I report the mode where the items would go. I gather this into a small local result struct built by one helper, so both tests share it.

I could have had the real screens write themselves into the made list, but that would put a test hook into production controllers. Looking at the presented flow also checks something stronger: that the screen really went up, not merely that it was constructed. I also keep placeholders working through the same helper, because other screens, such as the e-mail check, are still placeholders.

Edge cases. When nothing is presented, or the flow is empty, the helper returns an empty description. An empty expected screen then compares equal, which replaces the old "made list is empty" check. When a screen is expected, I take a `QSKitScreen` pointer to it and assert it is non-null before calling `dismissFlowAndReport`, since the finishing step needs that interface whatever the concrete type. Items are still compared only when the case lists them. I should confirm `mode()` is an optional of string, so the form's items compare directly against "getQssn".

In the query test, only the first step (login type 1, the form in query mode) moves to the new helper. The later step with type 4 probably still opens a placeholder, so it keeps reading `made()`. The local `made` vector, now declared just before that use, is no longer initialised from the first step. The test needs the new headers for the navigation controller and the three real screen classes. Elsewhere, the bridge test already drives the real form through its text fields, and the factory drops the placeholder join screen. Those changes travel alongside this one.

The tests should pin down four things: which screen class and initialiser sits at the root of the presented flow, its login items or mode, and whether the flow carries the caller's completion. Ending that screen must also report exactly one result and dismiss the flow, and the loading view must be gone once the screen appears.